Some test sources are not laid out the way the project's formatter would lay them out. The clearest case is the gtest printer for RAdvancedTags, whose stream chain has lines that run past the column limit. The code should match the formatter's output so that format checks pass and later changes carry no unrelated whitespace churn. Nothing about behaviour should change.

Today the PrintTo overload for RAdvancedTags writes all the tag fields into one brace-delimited string. Its first two lines each pack three fields, Track/Title/Artist and Album/Year/genre, and those lines run longer than the other lines in the chain. That is probably beyond the configured column limit. The other test files have the same problem: long toolOutput argument lists and QByteArray concatenations sit on wide lines with alignment the formatter would not produce. I take this as a pure reformatting pass and do not restructure anything.

In PrintTo I regroup the stream so each line carries two fields: Track and Title, then Artist and Album, then Year and genre. The comment, composer, url, copyright, groups, rating and synchpos lines are already fine and stay as they are. Field order, labels and separators must stay identical, so any test output that shows tags prints exactly what it printed before. No new test is needed. I will run the existing suite, plus a clean re-run of the formatter check, to confirm nothing but whitespace moved.